Two places write scheduling input files, each with its own code. The problem generator builds the 001/100/110/120/130/140/200/210/220 records itself and has its own temp-file-then-rename writer. The schedule saver repeats both jobs in its own way. The two copies already differ in how they pick temporary names and how they handle failure, and any fix to the record format has to be made twice. I want one record format and one safe "replace the file only on full success" behaviour shared by both, so generated problems and saved schedules cannot drift apart.

Today `generate` draws the machines, asks `choose_file` for a target, and then writes through a local `RecordFile` class. That class picks a name of the form target + ".~" + random + ".tmp" and opens it with "wbx", so it never opens a file that already exists, and it tries up to 16 times. It buffers records in a string, flushes them with `fwrite` once the buffer passes 1 MiB, and in `commit` closes the file and calls `std::rename` over the target. The destructor removes the temporary file if the write was never committed. `write_machine` and `write_order` format the records with `to_chars`, ids and steps 0-based.

The schedule saver does the same job separately. Its `write_replacing` names the temporary file path + ".tmp" + a random number below 1000000, opens it with an ofstream in trunc mode, and uses `fs::rename` and `fs::remove`. Its `write_input_part` formats the same record tags with stream output. So there are two temporary-file policies: one refuses to overwrite an existing file and the other truncates it. There are also two places that know the record layout. This is where the drift lives, and it is what I want to remove.

I plan to pull the replace-on-success behaviour into one shared file object with `is_open`, an `out()` stream and `commit`, and the record writing into shared header, machine and order writers that take a `std::ostream&`. `generate` then becomes: open, bail with -1 if not open, write the header, the machines and each order as it is drawn, and return 1 or -1 from `commit`. `write_replacing` shrinks to the same pattern around its callback. I could instead keep `RecordFile` and make the schedule saver use it. But its `record` API takes only int fields, and the schedule section writer already works against `std::ostream`, so a stream-based shared object fits both callers. The cost is that the generator loses its own big-buffer `fwrite` path. The shared object should buffer sensibly, because generated problems can be large.

The semantics have to be carried over with care. The shared object should keep the "never open over an existing file" rule from `RecordFile`, not the trunc behaviour. It must remove the temporary file on every failed or abandoned path, including when the callback returns false before `commit` is reached. `commit` has to fail if any write or the close failed. The stricter rule should win, and the stream state needs checking, not just the writer's return value. Putting the file in the target's place may need more than a plain `std::rename`, which can refuse to replace an existing target on some platforms. I will word the comment as "put in the target's place" and check how the shared code does it. A cancelled dialog still returns 0 before anything is created.

The record writers carry a subtle difference. The generator emits only setup entries that are not -1, with `N_Set` as the 130 count. The schedule's input part always writes the full S×S matrix and clamps `N_Cal` and `N_Step` to the vector sizes. The shared writers must not quietly change either output. I still need to look at how the machine writer reconciles the two, and whether the schedule side needs an option or its own setup-matrix handling kept on top.

Tests should pin several things down. A seeded generation should produce byte-identical output to before. A saved schedule's input part should be unchanged, including the padded setup matrix. A failing writer or an unwritable folder should leave an earlier target untouched and leave no temporary file beside it. And a file that already sits at a candidate temporary name must not be overwritten.